When a script has opened a window, Ctrl-C and SIGTERM no longer stop it as they do without one. The signal turns into a quit event that only the script's own event handling sees, so a script busy in a long computation, and not presenting frames, cannot be stopped at all. The system's request to quit should close the window at the next present. A second request should end the process outright. The interactive loop's own Ctrl-C handling must stay as it is.

Today `window` calls `open_window` and, on success, hands the state to the interpreter with `release_graphics` as the cleanup. Nothing touches the signal dispositions, so SDL takes SIGINT and SIGTERM during its setup and turns them into quit events. `present` polls events, but a script that never reaches `present` ignores those signals. I want a handler of our own to be in place before SDL starts, so that SDL finds the signals already handled and leaves them to us. The platform layer gets an install, a remove, and a take function. `window` installs the handler just before `open_window` and removes it again if the window fails to open. `release_graphics` removes it alongside the SDL subsystems. `present` checks for a pending request after RenderPresent and clears `window_open`, the same as a quit event would.

On the Windows side, the interactive loop uses a console control handler that the C library's signal disposition does not reveal. SIGINT has to be skipped while that handler is installed, and a handler that is not ours must always be put back after being replaced. Tests should pin down three things. One request closes the window at the next present. A second request ends the process. Removing the handler restores the default disposition.